The test code for the sighting form carries a lot of noise. Every fixture field is spelled as a `u"..."_s` pair, so a three-field sighting runs over three lines. The species capitalisation check is split into a `_data` function with named rows and a fetch-and-compare body, all for six input/output pairs. The tests should be shorter and easier to scan, with plain string literals and each case on one line. They must keep exactly the same cases, including the accented name and the characters outside the basic plane, and must not lose any coverage.

Today `sightings()` builds two records whose keys and values are all `u"..."_s` literals, each field on its own line. `monthAndYearTakeOnlyListEntries` hands `FormFixture` a bare nested brace list in the same style. `speciesCapitalisation` is data-driven: `speciesCapitalisation_data` declares `typed` and `stored` columns and six named rows, and the test body fetches them and compares against `capitaliseSpecies(typed)`. None of this is wrong, but the literal suffixes and the QTest table machinery take far more room than the facts they state.

For the fixtures I want plain narrow literals, letting them convert to `QString` when they become a `Sighting`. Inside `sightings()` the return type fixes the element type, so one line per record works. Passing a bare nested brace list of `const char*` pairs to `FormFixture` is probably ambiguous or doesn't deduce once the `_s` suffixes go, so I name the type explicitly as `QList<Sighting>{...}`. That keeps the call short without depending on overload resolution guesses.

For capitalisation I'm folding the table into a loop over `std::pair` of C strings and converting both sides with `QString::fromUtf8`. I chose that over keeping `_data` because the row names add little: a failing `QCOMPARE` already prints the actual and expected strings. The one name that explains intent, that a single letter is kept as typed, becomes a comment. The accented and supplementary-plane cases need care. They are now narrow literals, so `fromUtf8` is right only if the source is compiled with a UTF-8 execution charset. That is worth checking in the build flags rather than assuming. The 𐐨/𐐀 pair is the real test that `capitaliseSpecies` handles surrogate pairs, so it must survive intact.

One behavioural difference remains: `QCOMPARE` returns on the first failure, so a broken early case hides later ones, where separate rows would each report. I accept that for six cases. The same simplification fits the other form and search tests, which probably get the same treatment. The test should still pin down all six pairs, with unchanged expected strings.